Time announcements are played by a bare media player inside the main window. They ignore the output device the operator has chosen for each kind of audio, play at raw file level instead of the measured loudness gain, and never reach the on-air event stream, so the as-run log and now-playing feed do not know about them. An announcement should be treated like any other on-air item: routed through the configured outputs, levelled by loudness, reported as an air event, and watched for failure. When it ends or fails, the music volume must come back as it does today.

Right now the main window builds its own QMediaPlayer and QAudioOutput for the time announcement in init(), fixes the output volume at 1.0, and deletes both in the destructor. It wires positionChanged to set timeSounded, passes mediaStatusChanged straight to restoreVolumeAudio, and sends errorOccurred's string to onTimePlayerError. None of this goes through outputs, loudness or airEvents, although the two channel players are given outputs and loudness in the loop just above. That is the cause: the announcement is a side path that never gained what the channels have.

The channel player has just had its failure and end logic pulled out into a shared watcher. It gets a PlayWatch with a label, which emits one failed(reason) and one ended. The natural step is to give announcements their own small player object, built on the same footing, which takes airEvents at construction and is handed outputs and loudness the way AudioPlayer is. It then reports two signals, ended and failed. I could instead keep the raw QMediaPlayer here and bolt device selection, gain and air events onto the main window. But that would copy again the logic that was just pulled out of AudioPlayer, and keep growing a file that is already large.

For the main window, the wiring shrinks. restoreVolumeAudio still takes a media status, so on ended I call it with QMediaPlayer::EndOfMedia. That keeps its existing end-of-media path unchanged, and it no longer sees the intermediate statuses. Whether restoreVolumeAudio relied on any status other than EndOfMedia still needs a look. failed connects straight to onTimePlayerError, which already takes a reason string. The fields timePlayer and timeOutput are kept, pointing at the announcer's player and output, because other code probably starts announcements through them. The destructor must stop deleting them, since the announcer owns them now and is parented to the window. The QAudioOutput include goes. The positionChanged hook that set timeSounded disappears from here. I have to check where timeSounded is read and whether the announcer now needs to supply it, or whether that flag can go too.

Edge cases matter. An announcement that fails must still lead to the volume being restored: onTimePlayerError probably handles that already, but I should confirm. One that ends must not restore twice. With the mediaStatusChanged connection gone, only ended triggers the EndOfMedia restore, which avoids the old risk of reacting to every status change. The announcer is created after airEvents and NowPlaying::start, so the as-run listener is already attached when the first announcement is reported.

Two smaller changes travel with this. The conversion queue becomes a Preparation object with the same setLoudness, checked signal, takePick and entryVerdict use, so the main window and the channel setup just follow the rename via setPreparation. And instead of feedOnAirEvents(*this), which reached into the whole window, the cart feed takes just airEvents and carts. That narrows its dependency, and it matches the other on-air feed code now living in its own unit.

A test should pin down that an announcement played through the announcer lands on the configured output, at the loudness gain rather than a fixed 1.0. It should check that it shows up as an air event, that a normal end restores the music volume exactly once, and that a failure reaches onTimePlayerError with its reason. The channels should keep the same preparation and loudness behaviour after the rename.